Failures in this thread code leave no trace. An exception thrown from a thread body is caught and dropped, and a failure to create a thread quietly becomes false or an already-finished state. Both should be reported so that lost work and threads that never ran can be diagnosed, while keeping the current return values and recovery.

StartThread runs the body inside a detached std::thread and wraps it in catch (...), so any exception simply disappears. If the std::thread constructor throws std::system_error, the function returns false and the error text is thrown away. TPlatformThread works the same way. Its body's exceptions are dropped before it marks the state finished and calls WakeMainThread, and a system_error during creation just sets state->finished = true. Across the project I am giving these silent catches one shared reporting path, QV_Report.h. For the catch-all I use ReportCurrentException, since the exception type is unknown there. For system_error I bind the exception and pass error.what() to ReportFailure, converting with fromLocal8Bit because system messages are in the local encoding.

Control flow must not change. The body catch still falls through to the finished and wake steps, and creation failures still return false or mark the thread finished. Reporting runs on the worker thread, so the reporter probably needs to be callable off the main thread. That needs a look. A test should pin down three things. A throwing body produces one report labelled "Thread body" and still wakes the main thread. A failed start still returns false. The thread is still marked finished.